The filesystem handle gives no way to stream one file's contents into a caller-supplied sink. Code that writes extracted files works around this by reaching into the HFS+ or APFS handle and keeping a near-duplicate copy routine for each volume kind. The HFS+ volume is also about to stop exposing its byte source, so work on other threads needs another way to reach the decoded partition. The two handle classes are the same apart from the volume type. I want one streaming read on the common handle, access to the partition, and less duplication.

Today `HfsHandle` and `ApfsHandle` are two classes that differ only in the volume type. Each stores the volume and an `ExtractionMode`, exposes `volume()` and `mode()`, and declares its own `open_pkg_streaming`. `FilesystemHandle` wraps one of them in a variant. It exposes `hfs()` and `apfs()` publicly, and callers that need anything beyond `exists`, `read_file`, the pkg openers or `extract_path` use those accessors to get at the concrete volume. The file writers do this. They keep one `copy_file` overload for HFS+, which writes straight into a `core::File`, and another for APFS, which goes through a `BufferedFileWriter`. Each overload handles the short-read check and the removal of a partial file on its own.

I want the sink-based read to be part of the common interface. So `FilesystemHandle` gets `read_file_to(path, sink)`, which returns the byte count. It does not flush the sink, and the caller's writer owns that step. Since both volumes already have `read_file_to` taking a `core::ByteSink&`, the dispatch is the same for both kinds. I'll add a private `with_volume(f)` that calls `f` on whichever volume the variant holds. This makes `hfs()` and `apfs()` private, which is what I want, because nothing outside should branch on the kind for ordinary reads. Callers that use those accessors today, the file writers at least, have to move to the new method. Any other callers still need a look. The file writers can then pass a read callable into one templated `copy_file` and build the corrupted-data error from `FsType`.

For the handles, I'll turn them into one template, `VolumeHandle<Volume>`, and keep `HfsHandle` and `ApfsHandle` as aliases so existing names still compile. A common base class with virtual methods is the other option, but the two volumes share no interface type. A template keeps the volume stored by value and avoids inventing one. The cost is that `open_pkg_streaming` is now a member of a template. Its definitions must either be written generically and explicitly instantiated for both volume types, or be moved into the header. I also need to reword its comment from "data fork" to "contents", since APFS has no forks.

The handle also gains an optional `core::ByteSource* partition`. Once the HFS+ volume no longer offers `source()`, the pointer is probably the only route for worker threads that want to open their own volume on the same decoded bytes. The volume owns the source, so the pointer stays valid only as long as the handle does. It defaults to nullptr, and every consumer has to treat nullptr as "not known" and fall back to serial work rather than dereference it. Inside `with_volume`, both calls have to return the same type, so lambdas that return different `Result` types for the two kinds will not compile. That is intended.

Tests should check that `read_file_to` writes exactly the file's bytes and returns its size on both an HFS+ and an APFS image, and that it leaves flushing to the caller. They should check that a missing path reports the volume's own error. They should check that a handle built without a partition reports nullptr. For the rewritten writers, a file that reads short must fail with the corrupted error of the right volume kind and must not be left on disk.